The choice-game tests are harder to read and extend than they need to be. The whole-game test is a parameterised suite with its own case struct, a print hook and a separate instantiation block. The small-data-set test defines another local struct, and a fixture helper for finding a wrong choice is repeated by hand. Other test files are moving to compact row tables, and this file should match that style: shorter, with the cases listed in place. The same six whole-game setups and the same checks must still run, and a failure must still say which row broke.

Today the whole-game check is a value-parameterised test. A `WholeGame` struct carries a name, mode, answer language, choice count and case flag, with a `PrintTo` friend so the test list shows the name. `WholeChoiceGameTest` mixes `ChoiceTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists six rows. The fixture has a `WrongIndex()` helper that scans the round's texts for a non-empty, non-correct slot and calls `ADD_FAILURE` if there is none. The test calls it twice per wrong pick, once to read the text and once to pass to `CheckChoice`. The correct pick casts `correctChoice` by hand. `SmallOrUnalterableDataSetsStillGiveRounds` declares local `other`/`altered` constants and a `Case` struct.

None of this is wrong, but it costs a lot of lines for six rows. The sibling test files are being rewritten as plain `TEST_F`s that loop over `std::tuple` rows with structured bindings. I want this file to follow the same pattern so readers meet one style. I'm choosing a loop over tuples rather than keeping the parameterised suite. The suite's only real benefit is separately named cases, and a `SCOPED_TRACE` that streams mode, answer and choice count gives enough to tell rows apart on failure. I'll leave `ignoreCase` out of the trace: the mode, answer and count already differ between every row.

I'll lift `other` and `altered` to namespace-scope `constexpr GameMode` values. Both tests can then share them, and the noun test can use `other` too. With `other` typed as `GameMode`, `std::tuple{other, LanguageEnglish, 5u, true}` deduces the same tuple type on every row, so a braced list of them works as a range. The `5u`-style suffixes matter. With a plain `5` the count would become `int`, and passing it to `SetChoiceCount` would mix signedness.

The wrong/right picking should go through the shared fixture instead of the local `WrongIndex`. I'll use `WrongChoice()` to read the wrong text once and `Answer(false)`/`Answer(true)` to submit. These probably live in the fixture header now, since other tests need the same moves. I still need to check that `Answer(false)` picks the same slot that `WrongChoice()` returns. If it doesn't, the recorded `picked` text and the verdict string would disagree. The fixture's no-wrong-choice failure should probably survive there as well. The inner blank check becomes a range-for over `Round().texts`, with the same `>= 2` spaces condition, and it still applies only to two-blank answers in the other-lessons mode.

In the small-data-set test, the struct gives way to a tuple of mode, filled count and records, bound as `[mode, filled, records]`. A short comment will name the columns, since a tuple loses the field names. The loop body stays as it is, including the bound of at most 9 calls and the empty-slot `CheckChoice` checks. The explicit `<string>`, `<vector>` and `<gtest/gtest.h>` includes can go if `DocFixture.h` already brings them in; I'll confirm that. `<tuple>` has to be added.

The test should still pin down the same outcomes per row. Each wrong pick comes back exactly once among the choices, and the verdict text quotes the squashed wrong form. The game ends within the 200-turn cap, with `WrongCount()` equal to the record count and `RightCount()` twice it, and at least one record must have returned. The six rows keep the exact mode, language, count and case values they have today, so coverage doesn't shift.